The backup name (the ".BAK" file beside a written file) is built from the name as text. Names that aren't valid in the locale's encoding get mangled, so the backup can land under a different, garbled name. The command-line side now passes file names as raw bytes, so the backup name should be derived from the file's actual bytes.

Today `SicherungsName` takes a `QString`. It finds the last '.' that comes after the last '/' and replaces everything from that dot on with ".BAK". If there is no such dot, it appends ".BAK". Callers that now hold names as `QByteArray` would have to decode to `QString` and encode back. `QFile::decodeName`/`encodeName` don't promise a lossless round trip for bytes that are invalid in the locale. So the backup name may not match the bytes of the real file.

I'll put the logic on `QByteArray` and search for the ASCII bytes '.' and '/' directly. In UTF-8 those bytes never occur inside a multibyte sequence, so a byte search finds the same positions. The `QString` overload stays for existing callers and simply encodes, delegates and decodes. Its results for valid names should not change.

Tests should cover three cases:
- a name with invalid UTF-8 bytes, which should keep those bytes and gain ".BAK";
- a dot in a directory part, such as "a.b/c", which should give "a.b/c.BAK";
- a name with no extension.

Callers in the writing code probably need a look to make sure they use the byte overload.